Several sources, including the parameterised sweep test table, no longer match the project's clang-format style. Some lines run past the column limit, short case labels keep their statement on the same line, and trailing comments and table columns sit out of alignment. This makes every later edit noisy, because running the formatter rewrites unrelated lines, and a formatting check would flag these files. I want all the affected files brought into line with the formatter, with no change in behaviour, messages or test data, so future diffs show only real edits.

Today the planned-sweep test table mixes layouts. Most PlannedSweep rows fit on one line. A few break at arbitrary points, such as the 17-digit 277.00449999999995 row, the 30-digit 300.000…001 row, the -173.15 °C row and the 98.33 °F row, and some run past the column limit. The same drift shows elsewhere. Switch statements over TemperatureUnit, ValueState and SweepRefusal put the return on the case line. A long digit-sum expression in AddWhole and the range guard in Add exceed the width. The kSuffixes table and a trailing comment in ParseNumber are aligned one column off. These files were probably edited by hand without the formatter being run, so the current style rules now rewrite them.

I will run the formatter over the affected files rather than re-wrap them by hand. A hand re-wrap would only drift again, and the formatter's output is what any later edit will produce anyway. For table rows that do not fit on one line, that means one argument per line. A row whose arguments fit inside the braces gets packed there instead. I am accepting the formatter's choices wholesale and not fighting them with clang-format off regions. Any file the tool touches outside these still needs a look for the same pattern.

The main risk is changing meaning by accident. Every expected string in the test rows must stay byte for byte the same, including the adjacent literals that make up the 30-digit expectation and the 17-digit doubles. Every error message must keep its text, such as the tooLong message, which only moves onto one line. The case fall-through before the final return in PlanSweep and UnitSymbol must keep its order. No test needs to be added. The existing sweep tests should pass unchanged, and a second formatter run over these files should leave them untouched.